The render command of tonvale-tool always writes its WAV at one fixed sample rate. Users who need a different rate, for example 22050 Hz for smaller files or 48000 Hz to match other material, cannot ask for it and have to resample afterwards. Render should accept a rate in hertz between 8000 and 96000 and keep 44100 as the default. The header should declare that rate, and the synthesizer should play at it, so that notes stay in tune and timing stays correct. Rates outside that range, values that are not integers, and a rate given to any command other than render should be usage errors.

The argument parser today knows --key-mode, --program and --auto-bass. It also knows --soundfont, which it accepts only when the action is render. Any other flag makes it return nullopt, which the tool reports as a usage error. The render path is tested only at what I take to be 44100 Hz. The usage text ends by saying key mode and automatic bass default to the file's and the program to 0, and says nothing about a rate.

I am adding the rate as one more option with the same render-only guard as --soundfont. I parse it with the existing ParseInt and reject it unless it lies between kMinRenderRate and kMaxRenderRate inclusive, then store it in options.rate as a uint32. I compare in int32 so that negative input cannot wrap around before the range check. Tying the limits to named constants keeps the parser and whatever sizes buffers in agreement. The usage text gains [--rate HZ] and a note on the 8000 to 96000 range and the 44100 default. The render code still needs a look to make sure that both the WAV header and the synthesizer take this one value. If the synthesizer stayed at 44100 while the header said 22050, every note would play at half frequency, which is the failure that matters most here.

The edge cases are the bounds. 7999 and 96001 must be rejected, and "48k" must fail to parse and not be read as 48. --rate given to export must be refused just as --soundfont is. I add these to the existing loop over bad usages.

The new render test writes one note at 22050 Hz. It checks the file size, which must be 44 bytes plus 4 bytes per frame for one second of content and a 1.6 s tail, 22050 + 35280 frames. It reads the sample-rate field at offset 24 and the byte rate at offset 28. It then sums the two channels to mono over 0.3 s to 0.8 s while the key is held and measures the fundamental with test::Fundamental, which comes from sound_analysis.h. That value must be middle C, 261.63 Hz, within 2.6 Hz, which shows that the synthesizer really runs at the declared rate.